The XML model reads a whole document in one place, and it bounds only what its entity references expand to. `NSXMLElement::initWithXMLString` parses with its own copy of that call and skips even the expansion check, so one entry point refuses an input that the other accepts. Neither entry point caps the document's size, the attributes in a tag, or the total cost of reading it. The bounds that the other readers of outside data already enforce should apply to the model too, and both entry points should refuse the same inputs. Each refusal should log its reason.

Today `parse` calls `ensureInitialized`, returns nothing for anything over INT_MAX, calls `xmlReadMemory` with `kParseOptions`, and then runs `EntityExpansion` against `NSXMLDocument::kMaxEntityExpansion` when there is an internal subset. `NSXMLElement::initWithXMLString` repeats the INT_MAX guard and the `xmlReadMemory` call but never runs the expansion walk. The SOAP reader and the result scanner each have their own `xmlReadMemory` path as well. The cause is duplication: every caller makes its own call into libxml2, so the checks drift apart.

I will add one model-level `datalibs::xml::readDocument(std::string_view)`, declared next to `ensureInitialized`, and route both `parse` and `initWithXMLString` through it. It does the following in order:
- initializes libxml2;
- refuses text larger than `NSXMLDocument::kMaxDocumentSize` and logs that size;
- hands the text to the shared `xmlread::readDocument` with the model's options and an out-parameter for the refusal reason, which it logs as "XML document refused: it …";
- keeps the entity-expansion walk afterwards.

I could add the missing expansion check to `initWithXMLString` and leave the rest alone, but that keeps two parse paths that can drift again. Delegating to the shared reader means the attribute-count and read-budget bounds come from one place, and the SOAP code can reuse that place with `refuseDocumentType` in place of its hand-rolled "<!DOCTYPE" search. `<climits>` is no longer needed here. The function sits outside the anonymous namespace, so I have to close and reopen it around the definition.

The tests should add `initWithXMLString` to the existing expansion cases and expect the same refusals and error codes as the document path. They should also pin the exact size boundary: a document one byte over is refused, and one of exactly the bound's size reads. Beyond that they should cover a tag with 100,000 attributes (refused, with the 1024-attribute reason) against one with 1,000 (read), and millions of empty elements, refused with the budget's reason. Each refusal's log line should be checked, along with an error code of -1.